A record search result today holds only a channel id, begin and end times, and a size. It drops the rest of the SDK's result record, including the result's text. Download naming needs that text, for example to name a downloaded picture. Each result should keep the complete record the SDK returned and give readable access to its times, text and size.

The struct holds a QString channelId, two int32_t[6] time arrays and an int64_t size, all zeroed by default. Callers copy these fields out of each P_Client_RecordInfo and lose everything else. The new search and download code probably wants more than those fields. The download code, for instance, takes a picture name part from a result text, after the '@' and before the ']'. Adding one more field for every new need would keep the copy partial. I would rather store the whole P_Client_RecordInfo and give accessors: begin() and end() as QDateTime, text(), and sizeKb().

Edge cases: the default constructor memsets the record to zero, so an empty result is well defined. The SDK text may not be null-terminated, so text() uses qstrnlen bounded by the size of szText and never reads past the field. A static_assert that the record is 392 bytes catches layout drift in the SDK header at compile time. Callers that used channelId, begin[], end[] or size need to be updated, probably in the search and download files. A test should check that an unterminated szText is cut at the field's size, and that nBegin/nEnd convert to the right QDateTime.